Creating the graph window forces several values of its own. It gives the status bar placeholder panel texts ("hier", "so") and fixed widths. It sets four hard-coded grid colours and pushes them into the grid colour fields. It overwrites the first function's term with "f(x) = x^2". These duplicate, and can disagree with, the values the rest of the program supplies. Window creation should stop imposing them, so each value comes from the one place that actually owns it.

Right now FormCreate fills panels 1 to 8 of StatusBar1 with width 51, panel 9 with 50 and panel 10 with 0, and puts "hier" and "so" into panels 1 and 2. But it also installs OnUpdatePanels, which calls StatusPanelsAktualisieren, and that hook gives the function panels their texts and widths before every paint. So the early assignments are dead at best, and a flash of placeholder text at worst. I keep panel 0 ({74, "P(|)"}) and the hooks, and leave a short comment saying where the panel texts and widths come from. FormCreate also assigns GitterFarbe and copies each entry into the Window colour of the matching GitterFelder palette. Then, if Funktionen[0] exists, it calls SetTerm("f(x) = x^2"). I take both out so FormCreate no longer dictates grid colours or a starting term.

The risk is removing the only initialisation. Before relying on this, I still need to check that GitterFarbe and the GitterFelder palettes are filled wherever settings are loaded or defaults are applied. The same goes for the first function's default term, and for whether StatusPanelsAktualisieren runs before the first paint. Otherwise the grid would start black or unset and f would start empty. A test should pin down that, after the window is created, the grid colour fields show the colours held in GitterFarbe. It should also check that the function panels carry the texts and widths StatusPanelsAktualisieren produces, with no "hier"/"so" placeholders.